PDFs we write show overlapping or badly spaced text whenever a string contains characters such as €, en and em dashes, ellipsis, ™, š or curly quotes. A viewer places each glyph by the width table of the embedded font, and the widths given for codes 0x80–0x9F do not match the characters those codes stand for under WinAnsi encoding. A tab also gets a tab-stop width instead of its glyph width. Every code should carry the advance of the character it actually shows, so text lays out correctly.

Right now WriteFont fills /Widths by taking each code c from firstChar to lastChar and measuring the QChar with the same numeric value. That is correct for Latin-1 but not for WinAnsi. The font is declared with /WinAnsiEncoding, where 0x80 is the euro sign, 0x96 the en dash, 0x97 the em dash and so on. Measuring U+0080…U+009F means measuring C1 control characters, so the widths for those codes are zero or arbitrary and the viewer positions the following glyphs wrongly. The tab has a separate problem: horizontalAdvance on a one-character QString expands it to a tab stop, so code 9 gets a huge width.

My plan is to decode each code through the project's Windows-1252 codec (FromAnsi from core/ansicodec.h) so the measured character is the one the viewer will draw. I then measure with the QChar overload of horizontalAdvance, which gives the glyph's own advance rather than a tab stop. The five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) may not decode to exactly one character, so anything that is not a single character gets width 0. A lookup table inside pdfcanvas would be an alternative, but the codec already exists and keeps the encoding defined in one place.

The test writes "€ – — … ™ š\tä" in Liberation Sans and pulls FirstChar and the Widths array out of font object 4. It checks that the range starts at or below 9 and that the array runs to 255. Each assigned code from 0x80 to 0x9F must equal FontUnits of the matching character's advance and be positive. It also checks ä at 0xE4, that the en dash is narrower than the em dash, and that the tab width is its glyph width and stays below FontUnits(12).